The trainer window exposes test-only members, among them a way to drop a digit onto a named field, its focus order, its field names and its marked field. None of these is used by the program itself. They widen the window's public face and tie its internals to the tests. I want the window to carry only what the application needs. The tests, including the report-window tests, must still be able to drop digits by field name and read the focus order exactly as they do today, with no change in what they check.

Right now the report-window tests call form->focusOrder() to find the first field of a problem, and form->dropOnField(field, digit) to put a right or wrong digit there. The fact-table test does this for a fixed set of "Bezeichnung" fields. The info-window and estimate-window tests and the shared helpers make the same calls, and some also use form->fieldNames() and form->markedField(). All of these are members of TrainerWindow that exist only so tests can drive the window by name.

I am moving these into the shared test support as free functions that take the window: dropOnField(window, field, digit), focusOrder(window), fieldNames(window) and markedField(window). They sit beside expectedDigit, which already works this way. They need the window's private cell table, the session, the frame cells, the focus marker and its drop method. A small befriended TrainerProbe class reaches these through static accessors, so the window only has to declare one friend. I prefer that to leaving public wrappers on the window, which is the thing I'm trying to remove. I also prefer it to rebuilding field names from widget object names, which could drift from the real cell table.

The behaviour has to match the old members exactly. An unknown field name gives DropResult::Refused. A non-digit QChar becomes std::nullopt before it reaches drop(). fieldNames returns an empty list when the session has no exercise. markedField returns an empty QString when nothing is marked. focusOrder keeps the frame-cell order, and the estimate tests depend on that when they compare its first entries against the "Ueberschlag" boxes.

The rest of the work is mechanical. Every call site in the report-window file changes from form->x(...) to x(form, ...), and the same goes for the other test files and helpers such as nextField and boxFigures. The members then come off TrainerWindow and the friend declaration goes in. The existing tests are the check here. The error count of 1 in hintSwitchLivesForTheRun, the worksheet and password paths, and the facts table for "2213 · 4" should all pass unchanged. If they do, the free functions behave the same as the members they replace.